Finding the folder the running program lives in is done privately in this process-launching code by reading /proc/self/exe. Other parts of the program probably need the same answer. The lookup should live in one shared place so every caller agrees on it and the Linux-specific detail is kept out of launcher code.

Right now `SiblingProgram` calls a file-local `OwnFolder()`. That helper reads the /proc/self/exe symlink through std::filesystem and returns the parent path, or an empty string if the read fails. The caller then falls back to the bare base name when the folder is empty. This is probably duplicated or wanted elsewhere, since locating data beside the executable is a common need. I'll move it to a shared `RunningProgramFolder()` declared in platform/DataPaths.h and drop the local helper. The `<filesystem>` include goes too, because nothing else here uses it.

The contract has to stay the same: an empty string on failure, so the `folder.empty()` fallback still works. The new function's implementation, and whether DataPaths already covers other platforms, still needs a look. A test should check that `SiblingProgram` still resolves a sibling next to the binary. It should also check that the name is returned unchanged, minus any ".exe", when the folder can't be found.